The test suites repeat themselves. The number-file tests and the quadratic-files tests each define the same helper that writes a file into the temporary test folder and returns its path. Several test files also carry includes they no longer need, and some pairs of tests check the same situation split into two cases. The goal is to tidy the suites: each file should keep only what it uses, small related checks should be merged, and nothing any test pins down should be lost. This keeps the tests easier to read and maintain.

In the number-file tests, NumberFileTest derives from testing::TempFolderTest only to add a Write method. That method joins the name onto dir_, writes the bytes in binary mode and returns the path as a string. QuadraticFilesTest carries the same method word for word. I am moving Write onto the shared TempFolderTest fixture as a const member. NumberFileTest then has nothing of its own, so it becomes a plain alias of the fixture. The local fs alias and the filesystem, fstream and string includes go too. gtest probably reaches the file through run_state_fixture.h or temp_folder.h, which I still need to confirm. If the build is unhappy, the string include may have to come back.

I am also folding the two error tests into one. The check that a bad token names the file and the check that an endless token is refused both only need a reader that throws. The first still reads 1 first and then expects "Invalid numeric format in file " followed by the path. The second uses a separate reader, named endless, over a file of 100000 sevens and only expects a runtime_error. A comment keeps the intent that the token must not grow without bound. The two cases use different file names, bad.txt and long.txt, so sharing a folder cannot make them collide.

The same kind of pruning applies to the quadratic-files, Wolfe-search and main-window tests. Each loses unused includes, and related cases are merged where they repeat the same setup. Every message text must stay exactly as it is, so the suites pin down the same behaviour with less code.